The application server believes whatever a client puts in its parameters. Any caller can pass someone else's session record, account number, order, invoice, payment or basket line number and read or change that data. Passing 0 as the account to the order-detail and invoice queries returns any account's rows. Quantities, prices, discount rates and search text are also taken without limits. Each call should only go through when the user logged in on that HTTP session may make it with those parameters. Out-of-range input should be refused with a clear reason, and internal database faults should not reach the caller.

Right now `ServerMethods::call` looks up the method, parses the arguments against its `kinds` string and runs the handler with just the database and the auto-register user. Every handler takes its identity from the `TSonucBilgisi` record the client sends, or from a bare account number. Nothing links those values to who actually logged in. `SiparisAyrintisi2` and `FaturaGetir` go further and accept `?1 = 0` as "any account". A `DatabaseError` is caught and rethrown as a `CallError` that carries the database's own message.

The real source of identity has to be the login of the HTTP session. I'll pass an `Access` into `call`. When `enforce` is set, an `authorize` step runs before the handler. `BuyukGetir` is the login itself, so it is exempt. It records on the access the session's user and computer: the user's number only when `aktif == 1`, otherwise 0. Every other method is refused while no user is logged in, or if that user has since become inactive.

The method table already gives one character per parameter, so I'll add a matching `rules` string beside `kinds`. I prefer this to checking inside each handler: one declarative line per method is easy to audit against the parameter list, and the checks can't be skipped. An `o` session record must name the session's user, and its account, if not 0, must be one `mayActFor` allows. `c` is such an account, and `z` is the same but also allows 0, which `SiparisAytintisiDip` needs. `u` and `t` pin the user's number and type, and `k` the computer ID. `r`, `f`, `p`, `l` and `b` look up the owning account of an order, statement, virtual-POS payment, basket line or order line. One edge case: when that row does not exist, the check passes and the handler finds nothing anyway. Because of that, the `l` rule relies on basket line numbers never being reused. That change is in the database setup, and a test for it sits alongside. Separately, I'll drop the `?1 = 0` escape from the two queries so the account always has to match.

Input bounds go in the same file as small helpers that throw `CallError` with a readable Turkish reason. The comparison is written as `!(value >= lowest && value <= highest)` so NaN fails too. Quantity in `SepetEkle2`, `SepetGuncelle2` and `BakiyeDegistir` may range from minus to plus the limit. That keeps the existing "non-positive returns 0" path intact rather than turning it into an error. When a line is merged into an existing one, I'll check the summed quantity again, from 0 to the limit. Prices run from 0 to the price limit, discount rates from 0 to 100, and `StokAraGetir` gets a cap on search text length.

I'll remove the `DatabaseError` wrapping in `call`. The HTTP layer should log the fault and send the caller only a plain message, and that needs a look in the server file. There, caller mistakes probably answer 400 instead of 500. The last parameter kind of `MailGonserCariNormal` changes from `S` to `T`; what `T` parses as still needs checking in the argument code.

The tests should cover several things. Argument errors now come back as 400. A session record or account number belonging to another dealer is refused. Using a zero account no longer returns rows. Out-of-range quantity, price and rate are rejected with their messages. A deleted basket line's number is never handed out again, including in a database made before, and a stale number reaches no one else's line.